After a row or column is inserted or deleted, the refresh knows only that the sheet's cells moved. It therefore reads the whole sheet again and rebuilds its evaluation from scratch, with no idea where each cell went. On large sheets this makes a simple row insert or delete slow. The journal of recorded actions should keep the row or column change that moved a sheet. Then, when that single move is all that happened to the sheet since the last refresh, the refresh can carry existing results over to the cells' new places instead of starting over.

Today record_moved takes only the heads and a sheet id. Its entry holds Kind::Moved with empty cells. In take, a Moved entry just inserts the sheet id into written.moved, so the refresh treats the sheet as fully dirty. The action layer already knows which InsertRow, DeleteRow, InsertColumn or DeleteColumn moved the sheet and at which position. It just throws that away before the journal sees it. I'll have record_moved take a model::LineChange and store it in a new field on Entry. The other record calls pass an empty change.

In take I'll fill a map of sheet id to change. The catch is that a change only says where cells went for the sheet as it was last read, and only if it is the one thing done to it. So I add the change only when the sheet is in neither written.moved nor written.cells yet. If it is in either, I erase any existing entry. A Cells entry also erases the sheet's move, because writes after the move make the mapping incomplete. The sheet still stays in moved, so falling back to a full read remains correct. Entries where before equals after are still skipped. Keeping this rule in take, not in the refresh, keeps the journal the single judge of what is known.

Tests should pin down several cases. One insert gives a single entry in moves with the right axis, direction and position. Two moves on one sheet give no entry. A move then a write, or a write then a move, gives no entry. Moves on two different sheets each keep their own change. The header example, and the callers that build the change, need updating to match.